The depthwise 3x3 convolution tiles are being reworked: how they stream input columns and when they load the filter is changing. Nothing currently pins down that the fp16 path keeps its running sums in half precision. A half partial sum that passes the largest finite half becomes infinity and must stay infinity. A float reference rounded once at the end would hide a kernel that widens or reorders its taps. I want a regression check against the exact half chain, for strides 1 and 2 and for both multi-row and single-row passes, with bit-exact outputs.

The 3x3 tile code keeps its accumulators in registers. The header comment promises that padded taps are multiplied by zero like the others, so every output is the same chain whatever the pass or tile. That promise is what a test can check bit for bit. The existing fp16 tests cover the ReLU sign handling. None of them builds a case where the order and precision of accumulation change the answer. With the tile rework reloading window columns instead of carrying them, and stride 2 holding the filter in registers, I want something that fails if a path quietly sums in float or changes the tap order.

The trick is a window whose half chain overflows part-way while the exact sum is finite. I set every lane's weights to 300, 300 and -300 on taps (0, 0), (0, 1) and (0, 2), with all other weights zero. The input is a constant 200 over a 5x11 image with padding 1, so each of those products is 60000. Two of them in half exceed the largest finite half and give infinity, and subtracting 60000 leaves infinity. A float sum would end at 60000. The reference walks the nine taps in ky, kx order through test::ExactHalfFma, feeding zero for padded positions. That matches the kernel's "padded taps multiply zeros" contract. I compare raw Bits() for all 8 lanes of every output, so signed zeros must match as well. The zero-weight taps contribute products of ±0, and border windows where a positive tap lands on padding come out finite or zero.

Strides 1 and 2 both go through, each with multiRow true and false via RunMacroKernel. Those cover the vertical and horizontal pass choices that differ between strides. No bias is passed, so nothing is added after the chain. The test skips when test::ProcessorRunsFP16() reports no half arithmetic, since the reference FMA and the kernel need it.

One guard matters. If the geometry ever stopped placing both positive taps on real pixels, every output would be finite and the test would pass vacuously. So I count infinite reference outputs and expect at least one. The count is per stride and pass kind, inside the SCOPED_TRACE, so a failure says which configuration broke.